The Import and Export settings pages do not let anyone choose which files a job takes. Include/exclude patterns, case, sizes, minimum age, and for imports subfolders and depth can only be set by editing the settings file by hand. Both pages should offer these fields, and a value that cannot be read should be reported at its own field before it is accepted.

Today the Include, Exclude, IgnoreCase, MinSize, MaxSize and MinAge keys, plus Recursive and MaxDepth for imports, are in the key table with no control name. The dialog therefore never shows them. I want a shared filter group widget that both pages embed, with the subfolder fields only on Import. I also want the page headers to carry member pointers under the exact names the key table will use, such as edtInclude and chkRecursive. Lookups go by those names, so they have to match.

Once the keys have controls, the page save path would start writing them. The page records carry no filter values, so a save could blank the keys or give MaxDepth the wrong integer. PageSource has to skip the filter keys so they stay as the file has them. A test should save both pages and check that both sections' filter keys come through unchanged. Validation should attach each filter problem to the field that causes it, with cross-field problems going to MaxSize. MaxDepth must be a whole number from 0 up.